The main window's profile and receiver lists do not always show rows in the same order as the tables they come from, which is the order list-profiles prints. The tables compare upper-cased names, so "ax" sorts before "_x" and accented names come after the underscores. A lower-case-folding sort puts them differently. Renamed rows should move to where the next table sort will put them. After saving receivers, the selected row should stay on the same receiver even when another receiver has the same name, not jump to its twin.

The window fills the two lists from the suite's tables and tags each row with an index into its table. As I read it, the list orders rows by its own name comparison, probably one that folds to lower case, instead of using the table's order. Under lower-case folding, "_" (0x5F) comes before letters. Under the tables' upper-casing, letters come before it. So "_x" and "ax" swap, and the row position stops matching the tag. The fix is to make the list take its order from the tables. I won't write a second comparison that tries to copy theirs, because two sort routines will drift apart again on some character.

The edge cases are equal keys and bytes above ASCII. "ETE" and "ete" upper-case to the same key, so they must keep their table order, which here is the order they were added. The name "\xE9t\xE9" comes from Latin-1 bytes. If the upper-casing does not touch it, it stays after "_x", and the row text must still decode to "été". A rename is a separate path. Renaming "Zed" to "_a" has to move the row to where the table's next sort will put it, between "ete" and "_x", and must not leave it where it was.

Saving receivers sorts the table again, so tags can change. If the selection is restored by looking up a name, it lands on the first of two "Zed" receivers even when the second was selected. It needs to follow the receiver's Id through the re-sort. The save path probably needs a look to confirm how it re-selects.

The first test adds six names to both tables and checks the row texts and that each row's tag equals its index, then renames one profile. The second test uses two receivers named "Zed". It renames a third receiver so that the save has something to re-sort, selects the second twin, and saves. It then checks that exactly one row is selected, that its tag resolves to the same Id, and that it still sits at index 1.